Dab drawing and a few brush settings misbehave when they get values at the ends of the 32-bit range. A dab centre near INT32_MIN or INT32_MAX makes the dab's corner arithmetic wrap, and the sanitizer build aborts on the signed overflow. An extreme density or mix amount wraps in the same way when its derived value is computed. A dab whose centre lies that far off should act like any dab just outside the page: it leaves the page alone, remixes the blend buffer and uses the same random draws. Extreme density and mix settings should saturate to sensible behaviour. Tests should cover all of this.

Today prepare_dab sets p.x0 to x - s / 2 and p.y0 to y - s / 2 straight from the caller's int32 centre. draw_dab_grit_mask computes its own x0 and y0 the same way. With x at INT32_MIN that subtraction overflows. Anything later that adds a column index or the dab size to x0 can overflow near INT32_MAX as well. Since these are signed ints, this is undefined behaviour, and the sanitizer build aborts. Settings wrap in the same spirit. MRL_SetDensity stores density - 1, which wraps at INT32_MIN. set_mix_mode stores 256 - amount, which wraps for large negative amounts.

My fix for the coordinates is to clamp the centre before anything is derived from it. A centre more than kFarOutside, which is 1 << 30, from the origin is treated as exactly that far. Such a dab is wholly off any page either way, so the clamp changes nothing visible. Every later quantity, including the rectangle, a pixel's column or row and the dirty rect, then stays well inside 32 bits. I put a small dab_centre helper next to DabParams so that prepare_dab and draw_dab_grit_mask share it. Another option is to widen x0 and y0 and every loop variable to 64 bits, but that touches far more code and the hot inner loops. Another is to reject far dabs early, but that would change behaviour: a far dab still has to remix the blend buffer and consume the same random draws as a near off-page dab.

For the settings I do the arithmetic in 64 bits and clamp. The density threshold is compared against a grain byte from 0 to 255, so clamping density - 1 to the range -1 to 255 loses nothing. A threshold of -1 skips every grain pixel and 255 paints every one. The mix inverse becomes 256 - amount computed in int64 and clamped to the int32 range. For INT32_MIN it saturates to INT32_MAX. For INT32_MAX it is 256 - INT32_MAX, which fits. The shift is already computed through double, so it is fine.

One edge case is the dirty rectangle. It now reaches out to the clamped far position rather than the raw centre, so at least one of its edges lies near ±kFarOutside. Corner centres such as {INT32_MAX, INT32_MAX}, {INT32_MIN + 1, INT32_MAX - 1} and mixed ones like {INT32_MAX, 10} all need checking, because only one axis may be far out. The mask path matters too. MRL_DrawDabGrit with mask-maker on hands over to the mask dab, so that route needs exercising with far centres as well.

The test has to pin down several things. For each far centre I seed the blend buffer and the random generator identically. I draw a dab at (-100, -100) and record the buffer and the next engine_rand. Then I repeat the dab at the far centre and require an identical buffer, an identical next random value and an unchanged page. The dirty rect must extend beyond kFarOutside - kN on some side. The mask path must leave every mask value at 0xFFFF. I turn on blend remix, pixel colour and luminance vary, colour vary and brush rotation, so the random-draw count is actually exercised.

For the settings, density INT32_MIN must give a threshold of -1 and paint nothing, and INT32_MAX must give 255. For the mix amount, both extremes must store the amount unchanged and the expected inverse. Under darken, INT32_MIN has to act as the brush colour and INT32_MAX as the page colour.